The result button's "You Win!" / "You Lose" label keeps its full text size even when the window is small and the board's tiles shrink. On a dense screen with large text, the label spills out of the button. The label should scale down with the button so it always fits.

Today ResultButton is constructed with its label at whatever labelsize() it starts with, and nothing changes that size afterwards. When the window shrinks, the button is resized through Fl_Button::resize, but the text stays as large as before, so it overflows. I want to remember the starting size as the ceiling, and on every resize set the label to the smaller of that ceiling and a size proportional to the button's height. The reference point is a 50-pixel-high button on a board of 40-pixel tiles, using TEXT_SIZE from sizes.h. Clamping to at least 1 keeps a tiny button from getting a zero or negative size. The text never grows past its original size.

I'll override resize, which is virtual in FLTK, instead of scaling from the window. That way the button sizes itself no matter who resizes it. I'll also apply the fit once in the constructor, since the first size may already be small. The header needs the override, a text_size member holding the full-size size, and the helper declaration. A test should check that at 50 pixels high the label matches min(original, TEXT_SIZE). It should also check that the label shrinks in proportion and never drops below 1.